In the browser build, saved games do not survive the page: files written under the save folder live only in memory until something persists them. When the browser refuses storage or it is full, a save still reports success. Saves should persist, and should fail honestly when they cannot be kept.

Today WriteFileAtomic does the same thing on every platform. It converts the path from CP932 to UTF-8, writes a ".tmp" file beside the target, closes it, and renames it over the target. If anything fails it removes the temporary file. Under Emscripten the rename succeeds against the in-memory filesystem. Nothing pushes that folder to the browser's persistent storage, and nothing checks whether that storage can be used at all, so the caller is told a save happened when it may not last.

I'll keep the write path itself unchanged and wrap it in two hooks from platform/web.h, both guarded by __EMSCRIPTEN__. Before any file is opened, the function asks web::SaveStorageUsable() and returns false if the answer is no. That way a refused or full store fails up front instead of leaving a file that only appears saved. After a successful rename, it calls web::FlushSaveFolder(). On a failed write there is nothing new to keep, so the flush is skipped. The flush probably runs asynchronously, so the true return most likely means the file is written in memory and a sync has been started, not that the sync has finished. Native builds compile exactly as before. I still need to check how web.h implements these two functions. A test should check three things: a false return when storage is unusable, no file left behind in that case, and a flush after each successful write.